Writing a network whose stored dimensions (or requested sub-range) go past the size of the coordinate arrays reads beyond the arrays and can produce a garbage file. The write should refuse such a network with an error status, and no output file should be created.

Right now writnet sets the range ib..ie, jb..je from imax and jmax, or from i1, i2, j1, j2 when a sub-range is asked for. It then opens the file with rio::Writer and writes the points. The only array size it uses is idim. jdim is passed in but ignored. Nothing checks the range against the arrays, so a network with imax larger than idim reads past the end of x, y and z.

I'll keep jdim as a real parameter. After the range is settled and before the Writer is built, I'll check it. If the range is non-empty and starts below 1 or ends past idim or jdim, I'll set ierr = 1 and return. An empty range is left alone, because it reads nothing. Checking before opening matters so no file is left behind. The test should set imax to kDim + 1, expect a status of 1, and confirm the output path does not exist.